The SewerBalance test that runs the model with one thread and then with eight threads fails spuriously. One output file records the wall-clock time of the run, so it never matches between runs. When the whole-map comparison fails, it does not say which file differs. The test should ignore timing output and name any file that really differs.

The EightThreadsChangeNoOutput test gathers every file in the run directory into a name-to-text map. It skips only vee.prj, whose NUM_THREADS card differs, and trims vee.sum to start at "Running". It then requires the whole map to equal the first run's map. out_time.out holds the wall-clock time of the run, which naturally differs between runs, so the equality fails even when the simulation output is identical. Trimming that file like vee.sum would depend on its layout, which I would have to check. Skipping it outright is simpler and loses nothing that matters for this test.

A single EXPECT_TRUE on two whole maps also gives no hint of which file broke. I'll first check that the two maps have the same size, then compare each file's text against first[name] and stream the name into the failure message. Using operator[] on first inserts an empty string for a missing name. The comparison then fails under that file's name, which still points at the right file, and the size check still flags the mismatch in count.